The codebase mixes single-line function bodies and one-line if/while/for statements with the multi-line layout used elsewhere. We want one consistent brace and line-break style across files, so reviews and diffs stay readable and future edits don't reflow unrelated lines.

Right now the header defines ReadDec and ReadHex as one-liners that forward to ReadUnsigned with base 10 and 16. Other spots have the same habit: SystemClock::SleepMs, RemoveBlanks, and many guard statements in DigitValue, ReadUnsigned, ReplaceAll and ToUpper that put the body on the same line as the condition. The rest of the code puts bodies on their own lines, so the style is inconsistent. That is probably because the formatter setting permits short functions and statements on a single line. I still need to check that setting.

This is purely a layout change. I'll give every function body its own lines and move each single-statement if/while/for body onto the next line, without adding braces, so the logic stays token-for-token identical. Adding braces to those bodies as well would be a bigger, noisier change, so I'm not doing it. The existing behavior should come out unchanged: base handling, the 0xFFFFFFFF overflow result, and negation modulo 2^32. The current tests for ReadUnsigned and ReplaceAll should pass as they are. Any formatter config change still needs a look so the style doesn't drift back.